The DOT drawings of a graph with its Prim and Kruskal spanning trees become an unreadable, wide tangle once graphs get moderately large, say a few dozen nodes and a few hundred edges. The drawing should follow the shape of the spanning trees, with non-tree edges kept in the background and out of the way. It should stay compact and legible whichever Graphviz program is used to render it.

Today WriteDot emits a graph with no layout attribute, so whichever Graphviz program renders it decides. With the default dot the layout is layered, and with many non-tree edges the ranks spread wide and the trees get lost among the dashed "other" edges. In WriteEdges the tree edges (Prim, Kruskal or both) only differ from the rest in colour, pen width and bold style. The non-tree edges, emitted only when allEdges is set, only differ by colour, a grey font and dashes. Nothing tells the layout engine which edges matter.

I want a spring layout where tree edges pull hard and the others barely pull at all. So I set layout=neato and overlap=false at graph level, which makes the graph file pick the engine regardless of the command. Tree edges get weight=3 and a short len=0.6. Other edges get weight=0.05, a long len=1.5 and a smaller fontsize=7 so their labels clutter less. Trying to tame dot with rank or constraint tweaks would still leave a layered layout, which is the wrong shape for a tree drawing. Pinned drawings (drawing.positions set) probably still rely on fixed node positions. I need to check that neato honours them and that the existing pin handling still works. A test should check that the output contains layout=neato and overlap=false, and that tree and non-tree edges carry their distinct weight and len values.